The report tests list every report twice: once for the report built in the program, compared with its golden file, and again for the tallyra-report command line, compared with the same golden files. The two lists can drift apart, so a new report could get a golden check in one place and not the other. The command-line list also marks its one partial-match row with a "~" prefix on the expected text, which is easy to misread. I want each report to name its golden file and its command-line options once, and be checked both ways against that file. The notice and default-date cases should stay clearly separate.

Today reportsMatchTheirGoldenFiles_data lists eight reports by Kind and golden file name. The test builds each one into a ReportBuffer, exports it with TextLayout::Padded, compares the result with the fixture and checks the cell widths. Separately, commandLineRunsEachReport_data lists the same eight golden files again, each with the tallyra-report arguments that answer the dialogs. The same table also holds a "current month by default" row, whose expected text begins with "~" to mean a substring match rather than a golden file, and the rows that must exit 1 with a message. The test body branches three ways on exit code and that prefix. Nothing ties a row in one table to its row in the other, so the two can fall out of step.

The fix is to make the golden test the single place where a report is named. I add an args column to reportsMatchTheirGoldenFiles_data holding the tool's options: the March range for the dated reports, "receivables" alone, "--product widget" for product buyers and "--customers 1,2,3" for the profile. After the in-program checks, the test runs the tool with those options. It compares the tool's standard output with the bytes read from the golden file and requires exit code 0. I read the expected bytes once into a local, since both the export comparison and the tool comparison use them. The tool's output then matches the viewer's export through the shared golden file, without a second list.

The remaining command-line test gets a name that says what it is about: commandLineGivesNoticesAndDefaults. Its expected column no longer names golden files. For exit 0 it is a substring of the output, and the "~" convention goes away. The default-month row still has to find "Sales Summary for 4/1/24 through 4/30/24" and the line "   1006   4/10/24". The failing rows still need the message in standard error and empty standard output, and they keep their texts, such as "No Invoices within selected dates." and "No such customers: 77".

Both tests now start the tool, so the QProcess setup moves into a private helper, runReportTool. It sets LANG and LC_ALL to en_US.UTF-8 so the short dates match the golden files. It passes --dir with the sample directory and --today with kToday, then the row's arguments. The helper returns standard output and reports the exit code and standard error through pointers. I would rather not put QVERIFY inside a helper that returns a value, because QTest's macros return from the enclosing function. So on a timeout it returns a marker text that fails the comparison with a readable message. Callers set the exit code to -1 first, so a timeout can never pass as success.

One thing to keep in mind is ordering within a golden row. The in-program comparison, its .actual file and the width checks come first, and the tool run comes after. When the built text differs, the existing failure path is what the developer sees first, which is probably the more useful report. The tool then only adds its own failure when the program and the tool disagree.

The tests should pin down that every golden report comes out byte-identical from both the program and tallyra-report with exit 0, with one list of reports driving both. The notice rows should keep their exit code 1, their message and their empty output. A run with no dates should still cover the month of the fixed today.